The engine hard-codes colour values as raw RGBA literals in several places, such as the recording indicator, the FPS counter and the initial clear. Named colours should come from one shared definition so the values stay consistent and are not retyped with comments naming them.

Today ScreenRecordingFrame draws its blinking indicator with inline Color literals, { 230, 41, 55, 255 } marked "red" and { 190, 33, 55, 255 } marked "maroon". DrawFPS and InitWindow repeat the same habit with their own literals, and red appears in two of those places. Nothing ties the copies together, so a typo in one would go unnoticed. I want one list of named colours. A header in base gives the C++ side COLOUR_RED, COLOUR_MAROON and the rest. The constants generator probably builds its script-side table from the same .def file, so the script names match too.

In this file I only need to include base/colours.h and swap the two literals for COLOUR_RED and COLOUR_MAROON. The indicator logic stays as it is: the frame-counter parity, the positions and the RenderFlush after drawing. A test should check that each named colour has the same RGBA value as the literal it replaces, so the indicator, the FPS colours and the raywhite clear look exactly as before.